The bus-scan benchmark prints total scan time and the ratio to the frames' own quiet times plus the reply window, but a high ratio can't be told apart from a slow machine. Every address costs three 18 ms waits, so if the host is busy and timers fire late, the scan looks slow for reasons unrelated to the scan logic. Before scanning, the benchmark should report how late this machine currently ends an 18 ms precise wait (median, 90th percentile and worst case), so readers can judge the ratio fairly.

Today the benchmark goes straight from parsing the optional hex address range into scanOnce at 9600 and 115200 bit/s and prints the figures. Nothing tells the reader how reliable the host's timing is at that moment. Each address involves three 18 ms waits, so timer lateness multiplies across the whole range and inflates the ratio. I want a quick calibration step before the scan that measures this lateness directly.

The measurement has to use the same waiting mechanism the scan relies on, so I use PreciseDelay rather than a plain sleep or QElapsedTimer loop, which would measure something different. I drive it from a local QEventLoop. Connect to PreciseDelay::elapsed, record the elapsed time minus 18 ms using the file's existing Clock and ms helpers, restart the delay, and quit after 100 samples. Chaining restarts inside the slot means each sample is one wait, not an accumulating drift. The quit check comes before restarting, so exactly 100 values come back and no delay is left pending when the loop returns. QElapsedTimer is then no longer used here, so its include goes and QEventLoop and PreciseDelay.h come in. The header comment gets a sentence explaining why this number is printed first.

For output I reuse bench::percentile at 0.5, 0.9 and 1.0 for median, p90 and max. I should check that percentile copies or sorts the vector and accepts 1.0 as the maximum. Negative lateness is possible if the delay fires early, and the output should show it as-is. Testing is mostly by hand: the line prints before the scan header, with 100 samples, and values near zero on an idle machine. A run under load should show higher numbers.